The settings page is getting a timing protocol choice, a label plus a combo box offering "Blocs info course" and "RMonitor", next to the port field. The built-in English tables have no entries for this new French text, so an English user would see French on the settings page. The English lists need the new entries, and the language table test should confirm they parse and translate.

The test `BuiltInTablesParseCleanlyWithTheirFourLists` pins the exact size of each of the four built-in lists. Main-window French has 14 entries and English 65. Channel-panel French has 14 and English 38. It then spot-checks a few translations. Because the counts are exact, any entry I add to the English tables breaks the test until the numbers follow. The new settings widgets use the French strings "PROTOCOLE" and "Blocs info course", and "RMonitor" is a name that probably needs no translation. So the main-window English list gains two entries and goes to 67, probably the label and the blocks choice. The channel-panel English list also gains two and goes to 40. I still need to check which strings that side needs before I write them. The French lists stay at 14.

Counts alone would not catch a mistyped key. I also check that "Blocs info course" translates to "Race info blocks" in English, since that string is the combo box item users actually see. Its accent-free text means it tests the lookup itself rather than UTF-8 handling, which the existing accent checks already cover.